The plot redraws on every display refresh even when nothing has changed. With a full view of many points and several channels, each tick rebuilds the curves and repaints, though the data, the time origin, the axis windows and the canvas may all be the same as last time. The plot also reads and draws the view while holding the store's mutex, so the worker that appends samples can be blocked for the whole draw. A refresh over an unchanged view should cost next to nothing, and the store's lock should be held only briefly.

Today DataPlot reads the store's view vectors directly, holding the store's recursive mutex through the viewMutex pointer. That pointer is either passed to the raw-vector constructor or taken from the shared view's mutex. drawablePoints() works out how many points every curve in use can draw, and it has to be called under that lock. As the comment on the class says, a refresh that already holds the mutex just nests. Nothing remembers what the previous refresh drew, so onReadyPlot builds and replots everything on every tick.

That causes two costs. The lock is held while curves are built from the view, which is the long part of a refresh and the span the benchmarks' mutex probe thread waits on. And a tick that brings no new sample still pays for a full replot and paint. I cannot tell whether the view changed by looking at its size, because once the view is full it stays the same length while its contents shift. So the store has to say when its view changed. I plan to give SharedViewData a change count that rises with every change, and to make the store the only owner of its lock: views are edited through a changeView call, and waitForMutex lets a probe measure contention. The plot then copies the view out through the store (copyView into a SharedViewData::Copied) and draws from its own copy (drawView), with the lock released. Because the plot now uses a type nested in SharedViewData, the header has to be included rather than forward-declared. The raw-vector constructor loses its mutex parameter, since its caller already keeps the vectors still.

To skip a redraw safely, I record in a Drawn struct what the last refresh drew from: the change count, the time origin, the x and y windows, and the canvas size. A stateChanged flag covers everything else. It starts true and is set by every call that alters the plot: init, applySettings, configureCurves, setAxisTitles, setLegendTitles, set_abs_time, updateLayout, setT0, and probably the zoom, pan and scroll paths as well, which I still need to check one by one. sameAsDrawn compares all of these, and noteDrawn stores them after a draw.

Some edge cases need care. A view with no point that all of the first channels hold should make copyView return false instead of drawing garbage. Resizing the canvas or zooming with the magnifier changes the windows or the size, so it has to force a redraw even though the count is unchanged. Flipping between absolute and relative time changes the origin. Calls posted from the worker thread set the flag only once they run on the GUI thread, which is correct because that is when the plot actually changes.

The benchmarks move to the new interface. The probes wait through waitForMutex, and the local-time fixture edits the times through changeView. The onReadyPlot benchmark calls an empty changeView before each iteration so it keeps measuring real redraws. The refresh benchmark should report changed and unchanged ticks separately, and an unchanged tick, paint included, should stay under 5 % of one that replots. Tests should also pin down that a settings, title, origin or size change after an unchanged refresh does trigger a redraw.